Most items in the planner's menus can't be reached from the keyboard by an access letter. The menu bar titles (File, Edit, Dishes) and a few Edit items already have one. About, Quit, Clear, the three dish-list commands, Plan the rest of the day, and the day commands in File and Edit have none. Someone who opens a menu with Alt cannot pick these items by letter. Every item should get its own underlined letter, with no two items in the same menu sharing one, so the whole menu structure can be driven by keyboard.

Right now the titles passed to `addItem` and stored in the `EditItems` and `DishesItems` tables are plain text for most entries: "About ...", "Quit", "Clear", "Edit dish list", "Duplicate list", "New dish list" and "Plan the rest of the day...". Qt only gives an item an access key when its text marks a letter with `&`. So these items have none, while `&Undo`, `Cu&t`, `&Copy`, `&Paste` and `Select &All` do. The day commands that `createDayCommands` adds to File and Edit ("Reopen Last Day", "Print Day...", "Save Day as PDF...", "Copy Day") have none either. They have to be handled together with these, because a letter only has to be unique within its own menu.

The choice of letters is mostly the first letter of each title. The collisions decide the rest. In Edit, C already belongs to Copy, so Clear becomes `C&lear` and Copy Day becomes `Copy &Day`. D is free there, since Dishes is a menu bar title and lives in a different list. In File, the first letters A, R, P, S and Q are all distinct. In Dishes, E, D, N and P are distinct. The fact that Edit and Dishes are also bar titles doesn't matter, because the bar is its own list. I keep the object names and shortcuts as they are, so only the visible text changes. That means the existing per-item text expectations, in the menu test and the day-sheet menu test, need their strings updated to the new marked forms.

A test should pin the rule itself, not just the strings, so a future item can't quietly drop or duplicate a letter. It should walk the menu bar's actions and then each child `QMenu`'s actions, expecting four lists in all, and skip separators. For each item it should check that the text has exactly one `&` once any `&&` is removed. It should check that `QKeySequence::mnemonic` yields a non-empty key. And it should check that no two items in the same list share that key, with a failure message that names both items.